The 640x480 screen size and how it splits into 64 KiB banks are hard-coded over and over: widths and heights in the SDL host, effects, gallery menu, PNG and raw dumps, and picture sizes. The screen geometry should be defined once, so these copies cannot drift apart.

Today the video header only describes the window, with kWindowSize at 65536 and kDisplayMemorySize at sixteen windows. Everything else keeps its own copy of the geometry. The SDL host, the streak effect and the demo each have their own width and height constants. The gallery menu and the PNG writer use a bare 640. The picture module has 307200, and the raw dump has kLastBankBytes as 0xB000 plus a loop that assumes five banks. I want the header to own the 640x480x256 layout of mode 101h, next to the window size it depends on. It will give the width and height, the total byte count, and the bank count and last-bank length derived from kWindowSize. Deriving the bank figures this way, rather than writing 5 and 0xB000 again, keeps them tied to the arithmetic.

The derived values have to come out as five banks with 45056 bytes in the last, which matches the old 0xB000. The bank count uses a round-up division, so it stays correct whether or not the screen is an exact multiple of the window. Every copy then has to go: the host, the effects, the menu and the PNG writer switch to the shared names, and files that did not include the header must now include it. The raw dump's loop should probably go through a shared per-bank helper, which I still need to check exists. A test should pin the byte count at 307200, the bank count at 5 and the last bank at 45056, and check that a screen dump is still the same size as before.